The AST-lowering helpers have names that read badly at their call sites. The node-class check is called `is_a`, which looks like a general isinstance test even though a separate `is_instance` helper sits beside it for checks such as `Iterable`. The value-to-string helper is called `text`, which says nothing about what it does. I want names that state each helper's job, applied consistently across every visitor, with no change in behaviour or in refusal messages.

Right now each visitor (`visit_If`, `judgment_jump`, `compile_time_if`, the annotation and value type getters, the loop and assign visitors, `handle_eq`, and the shared `name_in`, `prefixed_call` and `named_in_table`) asks `is_a(node, reg().X)` to decide which AST class it has: Constant, Name, Subscript, Call, Compare, Attribute or IRBase. `unroll` uses `is_instance(values, reg().Iterable)` for the abstract iterable test, then `text(values)` to build the "Unallowed for loop" message. Having both `is_a` and `is_instance` invites the question of how they differ, and a reader could easily swap one for the other. I'll rename `is_a` to `has_type` and `text` to `formatted`, which is a plain `py_format(x, "")`.

I'm not merging the node checks into `is_instance`. They may not behave the same, probably for ABCs like Iterable, and this should be a rename only. I'm also not keeping the old names as aliases, because that would keep the confusion alive. So every call site in every lowering file has to change in one pass, and the declarations in the shared header probably need the same rename; any call I miss will fail the build. The conditions, their order, and the refusal paths (`kUnknownJudgement`, `kUnallowed`, "not allowed while") stay as they are. The existing lowering tests should pass untouched, and one of them should check that the for-loop refusal text is unchanged.